The install journal is rewritten in full before every step, so a large install pays a cost that grows with the square of its steps. If a write is cut short, the journal can be left half old and half new. I want a journal that the engine appends to, one record per step, each flushed before its step is taken. Recovery must be able to tell a torn tail, which was never completed and so never acted on, from real damage, which should be refused. Moves should also record which file was moved.

Today the journal lives in TInstallJournal, written by FormatInstallJournal and read by ParseInstallJournal. It carries a count of the steps done, and ParseInstallJournal refuses a journal that does not state that count. Because the count changes after every step, the whole text has to be written again each time. That is the quadratic cost, and it also means no single write ever just extends what is already on disk.

I'll keep that format and add a second one beside it, headed by kJournalLogHeading. Every record is one line: an 8-digit hex check, a blank, the text, then CR LF. The check is the first eight hex digits of the SHA-256 of the previous check, a blank and this record's text. I need the chain, not just the line end, because a line end alone does not prove the bytes before it are whole, and a line that was never written cleanly could still contain one. Chaining each check to the one before ties every record to everything that precedes it. FormatJournalRecord returns the line and hands back its check for the next call, and JournalStepText renders a step the way the reader expects it. There is no count of steps done. Writing a record means the step may have been taken, and an `undone N` record marks the rollback's progress.

ParseJournalLog reads up to the first torn record and stops quietly there. A torn record is one with no CR LF, a line shorter than nine bytes, no blank at position 8, or a check that does not match. Any record whose check does verify was written whole, so if it breaks the rules it is damage and goes to Refuse. Such records include a first line that is not the heading, a second that is not `destination` with an absolute path, anything after `commit`, a `commit` with text or after an undo, an `undone` index out of range or already used, a step after undoing began, and `copy` at all. The size limit kMaxRecordBytes and the line limit kMaxLines still apply. If fewer than two records are whole, the journal was still being created, so I return an empty TJournalLog. WholeBytes gives the length of the whole records, so the writer can probably cut off the torn tail before appending again, and LastCheck lets it continue the chain.

The backup, aside and put moves gain a file identity, stored in the new Id field of TJournalStep. Since a record only says the step may have happened, recovery probably needs the identity to tell whether the file now at a name is the one that was moved. ReadIdentifiedPair accepts plain decimal only: no empty field, no leading zero, at most 20 digits. std::from_chars rejects a 20-digit value that overflows uint64_t, and the rest goes to the existing ReadNamePair. Every other keyword still goes through ReadStep. This needs the sha256 header.

The engine's writer and its recovery path still need to switch to this format and truncate to WholeBytes. That code needs a look, and so does whether a name could ever contain CR LF, since that would split a record.

Tests should round-trip a full run through FormatJournalRecord and JournalStepText back into ParseJournalLog. They should check that a missing final CR LF and a corrupted check both end reading cleanly, with the right WholeBytes and LastCheck. They should check that an input with only the heading gives an empty log. Each refusal should be covered: leading-zero and overflowing ids, a repeated `undone`, `commit` after `undone`, `copy`, a step after undoing, and anything after `commit`.